Every FFT plan is created with FFTW_ESTIMATE, so small real transforms may run on slower kernels than FFTW could find by measuring. Small sizes should get measured plans whose cost is paid only once per size, while large sizes keep planning quickly.

Today plannerFlags hands FFTW_ESTIMATE to every plan. The header justifies this with a manager build taking about 3 s under FFTW_MEASURE, because each new size and layout is measured again. That cost is real for large sizes, but FFTW keeps measurement results as process-wide wisdom. So for the half-size complex plans behind the real transforms, a given small size only pays for measurement when its first plan is made. I mean to use FFTW_MEASURE up to 4096 points and keep FFTW_ESTIMATE above that, where measuring takes seconds. The split-complex sub-FFT flags are a separate function and stay as they are. The header comment has to describe the new rule, and the plannerFlags body probably needs the same threshold.

Measuring can change which kernel runs, so tests should pin numerical results across sizes. The packing test should cover 2, 4, 16, 64, 512 and 4096, and the round-trip test 2, 4, 32, 64 and 2048. That way both the scalar path below 64 and the vector path from 64 on are checked. For benchmarking, an option that skips the load table keeps comparison runs short.